In media_list, backup() and restore() each copy the same seven table members in the same order, field by field. If a member is added to the table and one of the two copies misses it, a snapshot and its restore quietly drift apart. Both should go through one shared definition of what taking a snapshot of a table means, with no change in behaviour.

Right now backup() assigns cells, texts, pooled, rows, slot_count and text_bytes from live_ into backup_, and clears backup_.free_slots. restore() does the mirror image from backup_ into live_. The only difference between them is direction. The comment in backup() says the pages and the arena are shared and only the row map is copied. That rule lives in two places, so a new member of table would have to be remembered twice. I give table a member that turns this table into a snapshot of another one, and have both functions call it. A free helper on media_list would also work, but the operation is about one table taking another's state, so it belongs on table beside the fields it touches.

Clearing free_slots carries over unchanged, as do backup()'s earlier call to writable_cells() and its saving of backup_count_. Tests should pin that after backup, mutation and restore, the rows, the count and the texts all match the state before the backup. They should also check that a restored live table starts with no freed slots and with the text_bytes of the snapshot.